When XDG_RUNTIME_DIR is unset and Qt will not use its shared fallback under the temp folder (for example because another user could have made it first), the program has no place for its single-instance lock and socket. Every launch then runs unguarded: links opened from outside start a fresh program instead of going to the one already running. The program should still keep to one instance in that situation, using a place only this user can reach. Where that place turns out to be a link or another user's folder, it should run unguarded rather than use it.

Today InstanceSocketPath asks QStandardPaths for RuntimeLocation and returns an empty path when that is empty. SingleInstance given an empty path claims Claim::Unguarded, so the program runs without hand-over. That is fine as a last resort, but it happens on any system without XDG_RUNTIME_DIR. There Qt falls back to a runtime-<user> folder under TMPDIR and refuses it whenever something already stands there that is not a private folder of ours. In a shared /tmp, anyone can put something there first.

The fix lives in the single-instance source. When the runtime location is empty, the lock and socket go into a folder named "instance" under GetWindowsDir(), the user's data area. That folder must be as private as a runtime folder: a real folder, owned by this uid, mode 0700. QDir::mkpath would be the obvious helper, but it follows links and says nothing about owner or mode. So I create the folder with mkdir at 0700, accept EEXIST, then lstat it. I refuse anything that is not a directory or whose st_uid is not getuid(), and I chmod back to 0700 if its mode is looser. Making my own folder in /tmp instead would only repeat the problem Qt is avoiding. The comment on fromThisUser should say "the socket's folder" now, since it is no longer always the runtime folder.

The edge cases follow from those checks. If nothing is there, the folder is made. If a folder open to others (0755) is there, it is ours, so it is tightened and used. If a folder owned by another user is there, lstat shows the wrong uid and we stay unguarded. If a symlink to some folder is there, lstat sees the link itself, not a directory, so we stay unguarded too.

The test has to bring about the missing runtime folder for real rather than mock it. It unsets XDG_RUNTIME_DIR and points TMPDIR at a folder inside the TestHome, with a scope guard that unsets TMPDIR afterwards. It then writes a plain file at runtime-<user name> there, taking the name from getpwuid. That stands in for the squatter, and the test checks that RuntimeLocation really comes back empty, so the premise is pinned. I should check whether TestHome also puts XDG_RUNTIME_DIR back, so later tests in the run are not affected.

The data-driven rows are nothing, an open folder, a stranger's folder and a link; the first two are guarded and the last two are not. Giving a folder to uid 65534 needs chown rights, so that row skips where chown fails. For unguarded rows, the test checks that the path is empty and that claim returns Unguarded. For guarded rows, it checks that the socket's parent is the folder. It also checks that the folder's permissions, with the ReadUser/WriteUser/ExeUser flags masked out, are exactly owner read, write and execute, so no group or other bits remain. Then a primary claims and serves, and a second SingleInstance built from a fresh InstanceSocketPath() hands over a URL, which the handedOver spy sees once.

The test file needs new includes: shell/paths.h for GetWindowsDir, QDir, QScopeGuard, pwd.h for getpwuid, and sys/stat.h for chmod. Beside the existing cases, the test slot is declared as withoutRuntimeFolder_data and withoutRuntimeFolder.